Only the script printer object honours the PDF file that scripts can be told to print to. Other host features that print, such as charts, need the same redirection, and need to know whether printing can happen at all, so that tests and headless runs never reach a real device.

Today the printer object creates its QPrinter lazily. When printFile() is non-empty, it sets PdfFormat and the output file name inline; otherwise it picks a queue by index. That logic lives only there, so anything else that prints has to copy it or ignore SetScriptPrintFile. I will move it into a free function that takes a QPrinter by reference and have the printer object call it. The header declaration probably belongs next to SetScriptPrintFile, which still needs a look, so that the charts code can use it.

The function also returns whether printing is possible. That is true when output goes to the file. Otherwise it is true if QPrinterInfo reports a default printer name or any available printer names. A caller on a machine with no printers can then refuse cleanly instead of failing inside Qt. At the existing call site the result is always true, because the call sits inside the non-empty branch, so ignoring it there is fine. The queue-selection branch stays as it is.

A test should set a print file, pass in a fresh QPrinter, and check three things: the function returns true, the format is PdfFormat, and the file name matches. It should then clear the file and check that the printer is left unchanged.